When a user may read the menu handler's registration keys but not change them, uninstalling reports "Morvane files removed successfully." and still leaves the module in place. Removal should find the registered module whenever its keys can be read, and actually delete the files. As things stand, the success message can be false and files are left behind.

FindRegisteredModule opens the ProgID's CLSID key under HKEY_CLASSES_ROOT, reads the class id, then opens CLSID\{id}\InprocServer32 and reads the default value into the path. It only reads these keys, yet both RegOpenKeyExA calls ask for KEY_ALL_ACCESS. If the user's rights on either key are read-only, the open fails and the function returns false. The caller then probably treats this as "nothing registered" and still reports success without deleting the file. The fix is to request KEY_READ on both opens, which is all the reads need. I'm not widening the search or adding a fallback, because the keys are readable and asking for the right access is enough. I'll write the reason for this in the function's comment. Any other places in the removal path that open these keys with more access than they use still need a look.

A test should register a module, set a protected DACL granting only key-read to everyone on both keys, and run setup with /u while answering the prompts. It then checks the "Uninstall Complete" message and exit code 0. Next it restores full access so cleanup works, and asserts that the DLL is gone.